The web build should let users save the plots as a BMP file identical to the one the desktop writes. At the moment it can't. The BMP encoding (file header, info header, row padding, byte order, the bottom-up row order and the size limit) exists only inside the desktop's Qt-based writer. The web side would have to duplicate it and could drift from it. The wanted result is a single encoding used by both sides, so a picture saved from either one has the same bytes. The desktop writer's output and error messages should stay as they are.

The Qt writer does all of the encoding itself. It checks that bits is 24 or 32 and asks bmp_dateigroesse for the file size, which is -1 for non-positive dimensions, other bit depths, or a size beyond the uint32 range. It then fills a BMP_KOPF-byte header by hand with the u16 and u32 little-endian helpers. That covers 'B','M', bfSize, zero reserved fields and bfOffBits, followed by a 40-byte info header with positive biHeight (bottom-up), one plane, BI_RGB, biSizeImage as row length times height, and BMP_PIXEL_PRO_METER in both directions. After that it converts the image to Format_RGB32. Going from the bottom row up, it writes blue, green and red into a zero-initialised row buffer, plus a zero fourth byte for 32 bits. Only pixel bytes are written, so the padding stays zero.

None of this needs Qt, apart from the QRgb access and the QByteArray buffers. The web entry point has no QImage, only the raster's pixel data and its row length. So I want the format to live in a Qt-free place, which is probably a bmp_format header that the web side can include. bmp_kopf would return the header bytes. bmp_zeile would turn one row of 0xffRRGGBB words into BMP bytes. bmp_zeilenlaenge and bmp_dateigroesse would move there unchanged, and a bmp_kodieren would build a whole file in memory for the web. The Qt writer then keeps only what is Qt-specific: the format conversion, the error texts and the streaming writes through ganz_schreiben.

One alternative is to have the desktop call bmp_kodieren too and write the whole file at once. I'd rather keep the row-by-row streaming, because a large export at a high factor would otherwise be held in memory twice. Another alternative is to give the web its own small encoder. That is exactly the drift I want to avoid. Sharing the header and row pieces, rather than only the whole-file function, lets both paths stream or buffer as suits them.

Details I must keep: bmp_zeile reads a std::uint32_t pointer, which matches Format_RGB32's native-endian 32-bit storage. Blue must come from the low byte, green from the next and red from the third. It must write only breite pixels and leave the padding alone, or zero it. The Qt loop allocates the buffer once and reuses it for every row, so anything written past the pixels would persist into later rows. With 32 bits the fourth byte stays 0, not the image's 0xff. The bits and size checks stay in front, and the header still says biHeight > 0, so rows must go out bottom-up in both paths. The includes for <limits> and the local helpers go away here, and the shared header must bring BMP_KOPF and the two size functions along.

Other places need attention as well. The web build must compile and link the new source. The bmp_kodieren call needs a look to confirm that the raster's pixel layout is the same 0xffRRGGBB word as RGB32, and that its zeilenlaenge is counted in the unit the encoder expects. The nearby move of linienband and stiftmitte out of the painter classes follows the same idea of sharing Qt-free logic, but it is separate from the BMP bytes.

A test should encode small pictures through both the Qt writer and bmp_kodieren and compare them byte for byte. It should use widths whose 24-bit rows need padding, such as width 1, and both bit depths. It should check the header fields at their offsets, that the padding and the 32-bit fourth byte are zero, and the bottom-up order. It should also confirm that sizes over the uint32 limit, zero dimensions and unsupported bit depths are refused.